Opening the register from one of the teacher's screens is slow on a large file, because every opening checks every page of the file first. Screens that wait for the register should open it quickly. The writer's thread should still find damage early, and a damaged file must still be moved aside.

Right now `openFile(path, connection)` has no way to know who is calling it, so every opening gets the same treatment. The file has a `passesQuickCheck` helper that runs `PRAGMA quick_check(1)`, and that check reads the whole file. That cost makes sense on the writer's thread, which runs in the background and should catch damage before it writes anything. It does not make sense for `RegisterQueries`, whose constructor opens the file while a screen sits waiting. I could drop the check altogether, but then the writer would only find damage late. Skipping it for every read-only opening would be wrong too, because the writer may itself open read-only.

So I will let the caller choose, with `PageCheck::Whole` or `PageCheck::None`. I would rather use a named enum than a bare bool, so call sites read clearly. The header comment should record that damage found later still moves the file aside, and the error paths that handle `Corrupt` and `NotADatabase` during queries need a look to confirm that holds. `RegisterQueries` passes `None`. Every other caller, the writer in particular, probably needs `Whole`. `openingMutex` still has to serialize the move-aside. A test should show that a file whose damage only the page check would find opens as `Ready` with `None`, and is set aside with `Whole`.